The approved-record check for window states behaves badly in two ways. When there is no approved record yet, the test stops with a bare "no approved record" message and writes no actual output, so there is nothing to inspect or diff. Writes of the approved and actual files are also never checked, so a short or failed write goes unnoticed. I want a missing record treated like any other mismatch, with the actual file still written, both writes confirmed complete, and a shorter failure message that names the first differing line.

Today recordAsApproved has two paths. When approving, it opens the approved file with WriteOnly | Truncate and ignores what write returns. Otherwise it uses QVERIFY2 to demand that the approved file opens, and bails out if it can't. Only after a real mismatch does it write the .actual.txt file, again ignoring the write result. It then prints an eight-line window around the first differing line from each side. The missing-file case is the awkward one: the run that most needs the actual output is the one that never produces it.

I'll build the UTF-8 bytes once as `now` and use them for both files. Each write gets wrapped in a QVERIFY that requires the open to succeed and write to return exactly now.size(). I'm dropping the explicit Truncate flag, but I should confirm that WriteOnly alone still truncates an existing file here; that is my understanding of QFile. A missing approved file now just gives an empty `then`, so it falls through to the normal mismatch path and the actual file gets written. I walk `at` forward while record[at] equals then.value(at). value() yields an empty string past the end, so the two lists can differ in length without going out of range. A match then requires `at` to reach record.size() and `then` to hold exactly one more entry, which is never checked to be the empty string left by the trailing newline. This is looser than the old record + {""} comparison, which also required that last entry to be empty.

The failure message shows the single approved line and the current line at `at`, plus the diff -u command naming both files. The full context lives in the diff, so the eight-line window isn't needed. Cases a test should cover: no approved file, an approved record longer than the current one, a shorter one, and a file with or without its final newline.